When a file is opened for editing from Tavrick and nothing opens, the user gets no explanation. This happens when the chosen editor app doesn't exist or isn't executable, when a .desktop entry has no usable command, when no shell is found for the editor command, when a program fails to launch, or when the system has no handler for the file. The user sees only that no editor appeared and has to guess why. Opening a file should report, in a short sentence the window can display, why nothing could be started. When the launch succeeds, it should report nothing.

Today openFileForEditing returns void, and so do the helpers openWithSystemDefault and openWithApp. Every path that cannot launch anything just returns. That covers an app path that is not a file, a .desktop file whose Exec can't be read or turned into a command line, a non-executable app, and an empty shell in ShellCommand mode. Underneath, DesktopServices::openUrl and startDetached are void as well. So even when QDesktopServices::openUrl or QProcess::startDetached report failure, that result is thrown away before Preferences sees it. The header comment states the silence on purpose: failures stay silent because the user sees that no editor appeared. That is exactly what I want to change.

First, the service interface has to carry the outcome. Both openUrl and startDetached become bool, and the system implementation returns what Qt returns. Then each helper returns a QString: empty on success, otherwise one plain sentence naming the app, file, program or shell involved. I prefer a string over an enum or bool. The function is Q_INVOKABLE and the window will probably just show the text, so building the message where the cause is known keeps the QML side trivial. The QML caller that ignores the return value still needs a look so it can display the text. The header comment changes to say the result is empty or the reason. It also notes that what the started program does afterwards is outside our reach: a detached start that succeeds and then crashes is not reported.

In the .desktop branch I fold "no Exec" and "Exec not turned into a command" into one check. Both mean the entry has no command Tavrick can start, so they share a message. A failed startDetached reports the actual program, command->first(), rather than the .desktop file, since that is what failed to launch. For a plain app path, the not-a-file and not-executable cases get separate messages so the user knows which to fix.

Some fallthrough behaviour stays. With SpecificApp and an empty app path, or ShellCommand and an empty command, the code still falls back to the system default. That call's result is now returned too, so "No application is set up to open …" can appear when the user never picked an app.

Both recording fakes in the tests need the new signatures. Each gets an opens flag so openUrl can simulate no handler, and startDetached returns true. The test should pin down four cases: a system default that opens yields an empty string; opens=false yields a message starting "No application is set up to open "; and a missing app path and a non-executable plain file both start with "The editor app ". It should reset opens afterwards so later tests aren't affected.